The tab view on screen and the printed page each build their own font and each keep their own copy of the rule for which bar positions get a count. The screen view hard-codes DejaVu Sans Mono. The print code takes a family name and sets monospace hints itself. Because the font logic and the count rule live in two places, they can drift apart and screen and paper stop matching. The screen and the printout should use one shared font choice and one shared count rule.

In this file, ViewFont builds a QFont for "DejaVu Sans Mono" with a Monospace style hint, fixed pitch and bold. It then sets the point size and the antialiasing strategy, and turns off hinting when smooth is set. The print painter's MakeFont does the same family, monospace and bold work from its own arguments, and then sets a pixel size. Both files also carry word-for-word copies of CountedPositions. That function ORs the Notes masks of the shown rows from RowCymbals to RowBass and masks the result to bar.Length when the bar is shorter than kMaxPositions.

I want one place for each rule. Font selection moves to a TabFont helper that takes the bold flag, plus an optional family and fixed-pitch flag for print. The two callers then keep only the settings that really differ: point size against pixel size, antialiasing, and hinting. The antialiasing comment here stays, because screen rendering still depends on pure black-on-white pixels. CountedPositions moves next to FindXY in the layout code, and the header that used to define TCursor declares it. TCursor itself moves to model/tab_cursor.h, which that header now includes. I need to check that every user of TCursor still reaches it through that include.

The default family in TabFont has to stay DejaVu Sans Mono with fixed pitch, or the letters leave their columns. I still need to check how print's fixedPitch=false path behaves, since it must not get the monospace hints. Tests should pin down three things: CountedPositions on bars shorter than kMaxPositions, on bars of full length, and with hidden Kit rows. They should also check that TabFont(bold) gives the expected family, fixed pitch and bold weight.